The region walk split into bands over worker threads uses equal-sized batches all the way to the end. A helper thread slower than the calling thread can then hold up completion by a whole batch. The tail of the walk should finish more evenly, so total wall time drops.

Today projdiOblastVPasech walks the row segments from radky.seznam() and fills each Davka until its pixel count vDavce reaches davka, stopping early on a cancel. Every batch has the same nominal size, including the last ones. Whoever picks up the final batch decides when the whole walk ends, and dokonceni waits for it. If that is a slower helper, the calling thread sits idle for up to a full batch's worth of work.

I want to track how many pixels remain, starting from radky.pocetPixelu() and subtracting each segment's width x1 − x0 + 1 as it is taken. Once fewer than 2·davka remain, the batch target drops to davka/4. This is simpler than re-planning the whole split, and it only changes the tail.

Edge cases. A single segment can still push a batch past its target, which is already true now. I should check that davka/4 can never be zero. If it is, the loop takes no segment for that batch, since the check against vDavce fails while the count is 0.

A test should pin down two things: results still cover every pixel exactly once, and cancellation still behaves as before.